Rare-match patient search on PostgreSQL finds each typed field only through a trigram index of the column's letters and digits, with separators removed. That lookup lets through rows that do not match and still have to be checked. A field with too few letters or digits gets no index lookup at all. I want each column's own text indexed, so the ILIKE match itself is served. The name and address should keep a letters-and-digits lookup for parts that span a space.

Today `CreateStatements` builds one GIN trigram index per text column, and it is built over `LettersAndDigits(column)`. `IndexedCondition` compares the letters and digits of the column with those of the typed text. It holds for every row the ILIKE check holds for, and for some others. So `VisitTextChecks` still applies `CheckedCondition` to each row read. A field that fails `indexable()` contributes no lookup at all. For the contact number, CNIC and MR number, stripping separators gains little. I plan a plain `gin_trgm_ops` index on every text column so the ILIKE condition is served directly. The letters-and-digits index stays only for `PName` and `Address`, where parts often span a space. A new `HasLettersIndex` says which columns have it.

When a name or address field goes by letters, its ILIKE condition has to stay off the plain index. Otherwise the planner may combine or choose the weaker one. Wrapping the column as `(column || '')` does that, so `CheckedCondition` takes an `indexed` flag. `indexable()` becomes `byLetters()`, which also requires that column's letters index. `IndexedCondition` is renamed `LettersCondition`. Name and address now have two trigram indexes each, so `SearchedColumnsQuery` needs DISTINCT to avoid reporting those columns twice. The comments about rare lookups need rewording too. Tests should confirm rare matches, and changed or deleted patients, are still found through the new indexes.